Importing goods from a spreadsheet gives no sign of progress. With a sheet of hundreds or thousands of rows the import dialog just freezes until the import finishes, and the user has no way to stop an import started on the wrong file. A large sheet should show a progress bar with a 取消 button while it is imported. Cancelling should leave the catalogue exactly as it was before the import began, and the status line should say that nothing was imported. Small sheets should go through as they do now, with no bar flashing up.

Right now `GoodsImportDialog::startImport` builds a `refdata::GoodsImport` and calls `importFile` with the file path and the two options. It then sets `m_imported`, reports an invalid sheet as a warning, or sets "导入结束！". Nothing reaches the UI during the call. The import layer is gaining an optional callback that takes (done, total) and returns false to stop. On cancel it rolls back the whole transaction and returns a result with `cancelled` set and a cancelled message. So the dialog only has to pass a reporter lambda and handle that outcome.

The reporter creates a `QProgressDialog` lazily, on the first call where total reaches the threshold I'm setting at 500 rows. Below that it always returns true and no bar ever appears. Creating it lazily means I don't have to count rows before the import starts. I'll give it the object name `progressImport` so tests can find it, make it window-modal with zero minimum duration, and turn off auto-close and auto-reset. Otherwise reaching the maximum could hide or reset the bar and clear the cancel state before my last `wasCanceled` check. Calling `setValue` on every row would slow big sheets down, so I update only about every total/200 rows and always on the last one. I use `std::max(1, …)` so the modulus never hits zero. Because the dialog is modal, `setValue` pumps events, and that is what lets the cancel click get through. The dialog is held in a `unique_ptr` and reset right after the import returns, so it is gone before any message appears.

On a cancelled result I show `result.message` in the status label and return early, skipping the completion message. The invalid check stays first. A test should cover three cases: a small sheet gets no bar and the finished status; a large sheet ends with the bar at its maximum; a large sheet cancelled mid-run stores zero rows, shows the cancelled status, leaves `imported()` false, and shows no final "导入结束" message.